Counts in messages are built from separate singular and plural phrases, such as "group of duplicate models" and "groups of duplicate models", so translators cannot give the plural forms their languages need. The duplicates window should state its group counts in a way translators can pluralise properly. It should still read "1 group…" and "3 groups…" in English.

Today `showFindings` builds its summary by passing each of `modelGroups` and `soundGroups` to `countText` with a singular and a plural string. That helper chooses between the two strings by the English rule, one or many. Languages with more plural forms cannot be expressed this way. Qt already handles this: `tr` with `%n` and a count lets the translation catalogue carry every plural form. So I replace each `countText` call with `tr("%n group(s) of duplicate models", "", modelGroups)` and the matching sound version, and keep the outer `tr("%1, %2")` for joining them. When both counts are zero, the separate no-duplicates sentence still applies. When only one count is zero, the zero gets the plural form, as in "0 groups".

The other callers get the same treatment, and `countText` leaves the header. Any remaining use would then fail to build. English output now depends on the English catalogue supplying the singular form, so that catalogue needs entries for these new `%n` strings. A test should check 1, 2 and 0 against the expected English text.